Variable lists returned by parse tree nodes are raw heap pointers that every caller has to remember to delete. In the semantic analyser this is worse: boundBy quietly deletes the lists it is handed, so callers can't keep or reuse them, and any early return or missed branch leaks. I want ownership of these collected variable lists to be explicit and automatic. Callers should no longer manage them by hand, and helpers that only inspect lists should borrow them. Messages and check results must stay exactly as they are.

Today ParseTreeNode::giveVars hands back a newly allocated VarList, and most callers end with a manual delete. The semantic analyser goes further. boundBy takes two non-const list pointers and deletes both before returning, and its header comment states that contract. checkHeadVariables relies on that by passing giveVars() results straight in. checkBodySafety deletes its own list at the end.

Since giveVars is moving to return std::unique_ptr<VarList>, boundBy should stop owning anything. It should take const pointers and borrow both lists, including the nullptr body list a Fact passes. At the call sites I can pass giveVars().get(). The temporary unique_ptr lives until the end of the full expression, which covers the call, so the lists are freed right after boundBy returns. That is just after the point the old deletes ran, inside boundBy.

I prefer borrowing over passing the unique_ptrs by value. The function only reads the lists, and a borrowed form also lets callers keep a list they want to reuse. In checkBodySafety the list becomes a const unique_ptr, and the trailing delete goes away. Because boundBy is virtual, any override elsewhere needs the new signature, so I still need to check for one. The header comment should say "borrowed" instead of "Deletes both lists."

Other giveVars users, such as the translator, the path analyser and the node's own helpers, have to switch to the same ownership. A test should run rules with unbound head variables, unsafe bodies and plain facts, and confirm the verdicts and messages are unchanged. Running it under a leak checker should show no VarList leaked and none freed twice.